Encoding edge keys is slower than it needs to be. Every edge read or write builds one or more storage keys, and the encoder currently produces them one byte at a time by appending to the output vector. That means many small appends and capacity checks per key on a very hot path. We want edge keys, both the plain form and the type-prefix form, with and without rank, to be produced more cheaply. The byte layout must stay exactly the same, because existing stored data and key ordering depend on it.

Right now `EdgeKey::append_encoded` and `append_encoded_type_prefix` write straight into the caller's vector. They use `put_fixed16_be`, `put_fixed32_be` and `put_fixed64_be`, and those helpers call `push_back` once per byte, shifting the value each time. A single key is a 4-byte id, a partition byte, a kind byte, three 16-bit type ids, two 64-bit complemented vids, and, when asked for, a 64-bit complemented rank. So each key costs dozens of separate `push_back` calls, and every one of them checks capacity. The layout never varies. The key is either 28 bytes or, with the rank, 36 bytes, and every field sits at a fixed offset.

Because the size and offsets are fixed, I can build the key in a small array on the stack and then append it with one `out.insert`. Each field becomes one word-sized big-endian store. On little-endian hosts that means byte-swapping the value with `__builtin_bswap16/32/64` under `if constexpr (std::endian::native == ...)` and then doing a `memcpy` into the buffer. The compiler should turn that `memcpy` into a single unaligned store. The vertex key encoder and the kv byte helpers are getting the same treatment. Naming the local helpers `store_fixed*_be` keeps the style consistent with those overwriters. I also thought about calling `reserve` on the vector and keeping the per-byte pushes. That would save reallocations but leave all the per-byte checks in place, so the stack buffer is the better fix.

I need to get the offsets right for both layouts, since they differ after byte 6. In the edge key, the source type goes at 6, the source vid at 8, the edge type at 16, the destination type at 18, the destination vid at 20, and the rank at 28. In the type-prefix key, the edge type goes at 6, the source type at 8, the destination type at 10, the source vid at 12, the destination vid at 20, and the rank at 28. Both layouts end at 28 without the rank and at 36 with it. I'll name the two sizes as constants (`kKeySize`, `kKeyWithRankSize`) so the insert length and the array size can't drift apart. The field values themselves stay as they were. The vids are still bitwise-NOTed, the rank still goes through `complemented_rank`, and the kind bytes are still chosen by `is_in_edge()`.

There are a few edge cases. When `with_rank` is false, bytes 28 to 35 of the array are never written, so the insert must stop at 28 and must not copy those indeterminate bytes. The conditional length does exactly that. The partition id and kind are single bytes and are assigned directly. The `memcpy` goes through `uint8_t*`, so there is no aliasing or alignment issue. `__builtin_bswap*` is specific to GCC and Clang. That matches what the kv helpers now use, so I'm assuming the toolchain already allows it. I need to add `<bit>` and `<cstring>` to the includes.

Some things stay as they are. `encode` and `encode_type_prefix` keep delegating to the append functions. Callers still see an append onto their vector, so any keys they batch into one buffer keep working.

The tests should pin down exact bytes rather than just round-trips. I'd encode known keys, both in and out edges, with and without rank, and with negative and extreme ranks and vids, then compare each output to a hand-written expected byte sequence. I'd also check that appending to a non-empty vector keeps the existing bytes, and that the result is 28 or 36 bytes long. If there is a decoder, round-trip tests through it would help too. Comparing sort order between keys also guards the big-endian property that range scans rely on.